Each caller of the site report's row builder has to supply the drift labels and overwrite the device type itself. Without that, rows come out with raw parameter-table names and the table's device-kind text. Every report row should come out in the program's words by default, so no caller can forget.

Today `reportRow` takes an optional `label` callback. With no callback, drift texts use the parameter table's `f.name`, and `row.type` comes from `Params::deviceKindText`. `SiteWindow` works around this in both `fillTable` and `on_pushButtonReport_clicked`. Each time it passes a lambda around `ParamText::label` and then overwrites `row.type` with its own local `typeText`. Two call sites repeat the same fix-up, and the default path gives different wording from what the window shows.

I'll drop the callback. `reportRow` will call `ParamText::label` whenever `findParameter` finds a definition, and fall back to `f.name` when it doesn't. `typeText` moves into `SiteReport` so `reportRow` can set the type directly. This pulls `paramtext_gui.h` into the site code, which I accept.

The window loops then reduce to plain calls. The test should check that a drifted `limit1` reads "Порог 1: 20.0 PPM → 25.0 PPM" with no argument. It should also check that a detector never backed up still has no drift.